The engine's batch pool can only run bar queries, security counts and security lists. Callers who also need security details, real-time quotes for a set of securities, ex-dividend records, finance data, tick trades and intraday minutes have to go around the pool. That means they lose its retries, its batching and its guard against servers that answer empty. These other kinds should run through the same batches. Each request should get back a table of its own.

Today a Query carries a QueryKind of Bars, SecurityCount or SecurityList. A Batch keeps results in bar columns, with per-request rows, codes and errors. Pool::ask switches over those three kinds only. The empty-answer check in Pool::serve is tied to Bars with start == 0. The new kinds do not fit the bar columns, and each one has its own shape. So I will add a per-request vector of TableColumns to Batch, next to codes. That is simpler than forcing every answer into bar columns or writing one batch type per kind.

The enum gains Securities, Quotes, Xdxr, Finance, Ticks and Minutes, all after SecurityList, so that a kind-range test can pick out the table kinds. Query needs a date for past-day ticks and minutes, with 0 meaning today. It also needs an items list of (market, code) pairs for quotes, which is why I include utility. Pool::ask's switch then falls through a default to a table path. The empty-answer guard becomes a per-kind expects_rows. The set-aside message now reads "answered nothing". Tests should check that each table kind fills tables[i] and rows[i], and that an empty answer still goes to a second server.